Reading a swapped tile store back from disk opens the swap file once just to check its size, and then every band-reading thread opens the same file again for itself. With many bands, that means many open descriptors at once for a single read-back. Each open can also fail, or see a different file, on its own. I want read-back to use one open file for the size check and for all the band threads, while keeping the threaded reading and the current checksum and damage handling.

Today `TTileStore::ReadBack` builds a temporary `TFileStream` only to compare its `Size()` with `offsets.back() * sizeof(TColor32)`, and throws that stream away. Then `ForBands` has each band construct its own `TFileStream` on `FileName`. It calls `SetPosition` to `offsets[First]` and reads runs of tiles one after another with `ReadBuffer`. The private stream exists because a stream has a single position and a buffer, and neither can be shared between threads. So the number of file opens grows with the number of bands. The file that was checked for size is also not necessarily the file the bands read.

What I need is a read that takes an explicit offset, does not touch the stream's position, and bypasses its buffer. That belongs in the stream class. I will add `TFileStream::ReadBufferAt(Buffer, Count, Offset) const`, built on `pread` against `fileno(FFile)`. It loops on partial reads and retries on `EINTR`. It raises "Stream read error" on a zero or failed read, and also when there is no file. After that, `ReadBack` can open a single `file`, check its size on it, and share it across bands. Each run of tiles is read at `offsets[next] * sizeof(TColor32)`, so the `SetPosition` call and the per-band open both go away. Sharing is fine because nobody writes to this stream while it is being read back.

I still need to update the method's header comment to mention the shared descriptor. The sums are still folded in file order, and the `placed` restore on damage stays the same. For the stream itself, a test should have several threads read disjoint quarters of a known file at once and check every value. It should confirm that the position set beforehand is unchanged and that the next sequential read still returns the right value. It should also confirm that a read running past the end throws.